The plugin's init and unload do almost nothing today. Init only brings up the Qt application object, and unload only tears it down. The settings store is never created, and it is never deleted at unload, so preferences never get written back to their file. The application-data, reports and log folders are not set up, and nothing in the log says the plugin loaded. I want init and unload to follow the full, fixed start-up and shutdown order the plugin is meant to have. Modules that don't exist yet should be skipped, but their place in the order must be kept so they can be added without reordering anything.

Right now PluginInit calls StartApplicationObject and PluginUnload calls StopApplicationObject, and that is the entire lifecycle. The plugin keeps a global smOrvindalePreferences pointer, but nothing here creates or destroys it. Since deleting the COrvindalePrefs object is what writes the settings file, preferences are never saved. The application-data folders, the reports folder and the app-log folder are not set up on load. The log also never records that the plugin loaded, which makes it hard to tell from a report whether the plugin was active at all.

I could add calls to each function one after another, but the intended order covers about thirty steps on the way up and a dozen on the way down. Most of them belong to modules that aren't built yet: the menu setup, the command handler init and terminate calls, the selection tools, the Cos keys, the page markers. I want the full order written down in one place, with each step named. Then a module that arrives later gets its function pointer filled in at its existing slot instead of being placed by guesswork. So I'll use two constant arrays of steps, each holding a description and a function pointer. Steps without a pointer are null, and a small RunSequence template loops over the array and calls only the non-null ones. Nothing stands in for a missing step; it is simply passed over.

The ordering carries real constraints. On start-up the Qt application object comes first, because the other steps may rely on it. The settings store is created before SetupAppDataFolders and before anything that may read preferences. The report and app-log folders come near the end. I create them by calling UOrvindaleUtils::GetReportsFolder and GetAppLogFolder and ignoring the result; I'm relying on those getters creating the folders as a side effect, which is worth confirming. The load announcement comes last and goes through gReportsSystem's UpdateLog with a timestamp from GetTime. On unload the order is roughly the reverse. Command handlers and tools go first, then the settings store is deleted (which writes its file), and the Qt object is stopped last. The store has to be deleted before Qt goes away in case writing it uses Qt. DeleteSettingsStore nulls the pointer after deleting so nothing is left pointing at freed memory.

There are a few edge cases. If init never ran, or ran only partly, unload deletes a null pointer, which is harmless. If CreateSettingsStore ran twice, the first store would leak, but the host calls init only once. The notes about -108 on the link server and link tool steps only record expected behaviour for when those modules arrive; they don't act on anything now.

I need the includes for CReportsSystem and UOrvindaleUtils. I should also check that SetupAppDataFolders is a free or static function with no arguments returning void, so it fits the step's function pointer type. I should check that gReportsSystem is reachable as a static member too.

A test should check that after init the settings object exists, the reports and log folders are on disk, and the log's last line ends with "Tolvek PDF Orvindale Plugin Loaded". After unload, the settings file should be written and the pointer should be null. The test should also pin down the order: the store is created after the Qt object and deleted before it stops.